The offline paths (rendering frames to PNG files and benchmarking) still reach into the old application layout. They read and write the demo time and end time through the script host, ask the SDL window for its GL device, use GL-specific call counters, and throw bare strings. The application object is being reorganised around an abstract device, a show and a platform image writer. These offline runs need to keep the same frame selection, output files and per-frame call statistics. They must work through the new ownership, and their failures must be reported like every other error.

Today the offline run module drives everything through `app.script`. The render loop builds its list of times in one of two ways. It takes the explicit `--at` values, or it steps from `app.script.demoTime` at `cl.fps` until `app.script.endTime` is reached. For each time it sets `app.script.demoTime`, renders, and writes the read-back render target with a free `writePng`. The benchmark goes through `app.window->device()` to get a `GlDevice&`, and it reads `glCalls()` and `deviceCalls()` before and after the loop. A failed directory creation throws a `std::string`.

None of that survives the new `DemoApp`. Demo time now sits directly on the app as `demoTime`. The end time belongs to the loaded show, `app.show->endTime`. The window is an abstract `Window`, and the app exposes the device only as a plain `Device*`. Image writing goes through the `imageFiles` object the app owns. The player entry point now catches `Error` and `std::exception` and no longer catches strings. That means the string throw here would no longer reach `reportError` in the usual way, so it becomes `Error` with the same message text.

For the benchmark I could keep a downcast to `GlDevice` to reach its counters. That would tie offline benchmarking to one back end and break when a test attaches some other device. `Device` now offers `counters()`, which returns a `Counters` pair. `GlDevice` fills it with its own device-call count and the state cache's GL call count, so I take one snapshot before and one after. The two averages per frame stay the same: backend calls (the GL calls actually made) and device calls. I only take the difference of the snapshots, which is cheaper and clearer than calling two getters twice. `device.finish()` stays in place so the timings cover completed GPU work.

There are a few edge cases. `app.show` must not be null here. `loadShow` returns 2 when the file failed to open, and in that case it leaves the show as it was. `startAndRun` returns before any offline work in that case, but whether a show exists then is probably worth a look. In the frame stepping, the float `t` is compared against `endTime` with `!(t < end)`, so a NaN end stops the loop at once. The start time now comes from the show through `demoTime`, which `loadShow` sets. The includes also change: I need `core/Error.h`, `gfx/Device.h` and `show/Show.h`, because `DemoApp.h` now only forward-declares `Device` and `Show`.

A test should attach a fake device and load a small show. Rendering offline should then produce the expected number of frames for a given fps and end time, with the file names from `framePath`. The benchmark's call averages should match what the fake's `counters()` reports per frame. An uncreatable output directory should come out as an `Error` carrying the path and the message.